The simulator's command line is too loose. `--scenario ""` silently runs the built-in scenario. Empty values for other options are accepted. `--duration` and `--step` accept any positive number, however large, and errors do not say which option was wrong. Bad input should be rejected with a message that names the option and the allowed range.

Today Options holds the scenario as a plain string, and an empty string means "use the built-in default". So an explicit empty `--scenario` cannot be told apart from no `--scenario` at all, and the run quietly falls back to the default. I am making the field a std::optional<std::string>. That way "not given" and "given" are different states, and the parser can reject an empty value as an error instead of letting it mean something. The caller then checks `if (options.scenario)` instead of `.empty()`.

Timing values were only checked for being finite and above 0. I want an upper bound as well: at most 1e9 for duration and at most 10 for step. The error should quote the option and its value. OverrideTiming also reports errors, and its message should show the timing options as the user typed them. So I am adding TimingOptions, which renders them for that message. Its exact wording still needs checking, and I will update the header comment on ParseOptions to match.

Tests should pin down these cases: an empty value for each option that takes one, a non-numeric value, 0, a value just above each bound, and each bound itself, which must be accepted.